The drawing store says where a flush goes with a bare int, using the codes 0, 1, -1, 2, 3, 4, 5 and 7. Every reader has to remember what each number means, and any int can be assigned by mistake. The store itself is a global named `g`, and the exchange module uses the same name for its own state. Each hook is its own global, and tests restore them one by one. The devices should be named and type-checked, the store global should get a clear name, and all the hooks should be easy to put back to their defaults together.

Right now `OutputDevice` is an `extern int`. The header comment is the only record that 0 is the screen, 1 and -1 are the 2D and 3D extent passes, 2 is the plane walker, 3 is .GEO, 4 is .DXF, 5 is .TRE and 7 is .PLT. `DeviceHook` takes an `int` too, so `ExchangeDeviceFlush` switches on literal numbers. The slots `ShowMessage`, `FlushStore`, `ScreenFlush`, `ExchangeFlush`, `RedrawForMeasure`, `ReadImageSize` and `ProjectOnViewPlane` are separate globals. Their defaults are small functions in an anonymous namespace in the source file. To undo an override, a test's TearDown has to know each default and write it back by hand.

For the devices I'll use an `enum class Device : int` whose enumerators keep the old numeric codes. That way anything that casts to or from the codes still works, and the header can note that 6 is no device. A plain enum would still convert silently to int, and named int constants to and from int, and that silent conversion is exactly what lets a wrong number slip in. `DeviceHook` then takes a `Device`, and the exchange switch uses `store::Device::PlaneWalker`, `GeoFile` and the rest instead of literals. `RunExport` resets the device with `store::Device::Screen`.

I'll also add a small `RunDevicePass(device, pass)` template. It sets the device, runs the redraw and sets the screen back, so the extent passes don't each repeat that sequence. It only restores the screen when the pass returns normally. `RunExport` keeps its own reset after the procedure, since an export can end in other ways.

The slots go into a `StoreSlots` struct with default member initializers, and there is one `extern StoreSlots Slots`. Captureless lambdas convert to the function-pointer types, so the defaults can live in the header and the anonymous-namespace helpers go away. `StoreSlots{}` then restores everything in one assignment. One ordering detail: `FlushStore` defaults to `DispatchFlush`, so `DispatchFlush` has to be declared before the struct. Its long comment stays after the struct and now ends by saying it is the default of `FlushStore`. I'm renaming the store global from `g` to `Store`, and the exchange side gets the same treatment: its state becomes `Exchange`, and `VertexOut` and `RedrawForExport` move into an `ExchangeSlots Slots`.

Every use of `g.` in the store source becomes `Store.`, including the `sizeof g.Folder` buffer sizes. Every caller of `store::FlushStore()` becomes `store::Slots.FlushStore()`. Other modules that set hooks or read `OutputDevice` as an int probably need the same edits, and I still need to grep for them.

In the flush test, `LogDevice` takes a `Device` and casts it to int to build the log. `EachDeviceGetsTheFlush` casts each int code to `Device`. That pins down that code 0 gets only the screen, that the other codes reach the device hook, and that the screen echo still comes first. `observedDevice` reads the device as an int, which checks that the extent passes still run with 1 and -1. The TearDown that reset four hooks and called `SetView(false)` goes away. Before I drop it, I need to confirm the base fixture restores `store::Slots = StoreSlots{}` and the plain view. If it doesn't, the turned view and the overridden hooks would leak into later tests.